When I click a menu bar title, then press Escape to close its menu while the pointer stays on that title, the bar stays in hover-open mode. One click on another title then only closes a menu instead of opening the next one. After Escape, a single click on another title should open its menu, and keyboard focus should stay where it was.

Today our event filter forwards an Escape press to the menu bar's open menu, and the menu closes itself. If the pointer rests on that title, the bar is left opening menus on hover. The next click on another title just closes whatever menu the hover opened. The fix belongs on the forward path. Once I see an Escape press that belongs to a menu bar menu, I queue a settle step so it runs after the menu has closed. That step fires the title's own `triggered`, which takes the bar out of hover mode the same way a second click would. Then it puts active focus back on the item that had it. It does nothing unless the menu is hidden and the title is still highlighted, and it holds the title in a QPointer in case the item is destroyed before the queued call runs.

The existing test `AfterEscapeClosedAMenuOneClickOpensAnother` never turns hover on for the titles, so it probably never reaches this state. I'll set `hoverEnabled` on all four items, fetched through `itemAt`, as a desktop style would ask for. The test loops over the pairs 0→1, 1→3 and the same title 2→2. For each pair it should check that after Escape one click opens the second menu.